The truncation test writes a real file and runs the full load path, including the prompter, for every possible prefix length of a scenario file. That makes it slow and spreads decode checking across file I/O. I want every prefix length still checked, against the in-memory decoder, while the file-level load path is exercised only where it matters.

Today EveryTruncationLoadsOrIsRefusedCleanly, a ScenarioFileTest fixture test, loops over every length from 0 to the full size of a two-event noisy scenario. Each time it clears the prompter, writes "cut.ret" through the temp dir and loads it. Probably most of that cost is file handling, while the real question, which prefixes are valid, belongs to decodeScenario, which takes a string_view and a Scenario. So I split the test. A plain TEST checks decodeScenario against a substring view for every length, reusing one heap-allocated Scenario. It asserts that the result's valid flag equals length >= requiredBytes(events) and, when valid, that eventsInUse equals events.

The fixture test stays, renamed, but now runs only the two lengths on either side of the limit: requiredBytes(events) - 1 and requiredBytes(events). That keeps coverage of how the loader reacts to a refused file versus a just-valid one without paying for hundreds of writes. The rest of its body stays as it is.